When a dataset or database is destroyed and closing it fails, the error is silently swallowed. One example is a detail table whose pending edit the store refuses once its master goes away. The user never learns that the change was not saved. Such errors should reach the application the way any unhandled error does: shown by the desktop program, and written to standard error when there is no handler. Aborts should stay silent.

Today TRadeTable's destructor calls CloseSilently inside a catch-all and drops whatever comes out. The TRadeDatabase destructor does the same around SetConnected(false). TDataSet::ReportException is an empty virtual. TRDEDataSet overrides it with another empty body whose comment assumes "the host application shows it", but nothing ever routes the error there. So a refused post during the master's destruction, or a throwing AfterDisconnect, just vanishes. The engine can't depend on Qt, so I'll keep a process-wide hook in the engine that the host installs. HandleApplicationException calls the hook, falls back to printing e.what() on stderr, and returns early for EAbort. The base ReportException forwards to it, so the TRDEDataSet override can go.

I'll also add a CloseOnDestroy helper on TDataSet for destructors. It catches std::exception into ReportException and still swallows anything else, since a destructor must not throw. The database destructor gets a matching std::exception catch. InstallEngineHooks sets a QMessageBox::critical hook, falling back to stderr if there is no QApplication. The test fixture's TearDown has to reset the hook. Tests should check several things: destroying the master reports "Invalid unique field value" and leaves the detail in dsEdit; a failing AfterDisconnect is reported; EAbort produces nothing; and without a hook the text lands on stderr with a newline.